MAVLink 2 flow sensors send OPTICAL_FLOW with two extra fields after the classic 26 bytes, flow_rate_x and flow_rate_y. Often the trailing zeros are dropped, so the payload length varies. The monitor should accept these frames at every such length and decode the rates, reading them as zero when absent or when a MAVLink 1 sender is used. A frame longer than the message with its extensions must still be rejected. Separately, the count of other messages can change depending on how the incoming stream is split into chunks. Every figure the monitor reports should be the same however the bytes arrive.

Today a message descriptor carries one payload length: 26 for OPTICAL_FLOW. The frame builder reads exactly that many bytes from the caller's pointer. For version 2 it trims trailing zeros from that length. The decoder stops at quality, offset 25. So a MAVLink 2 sensor that sends the 34-byte form has nowhere to land. The monitor probably does not recognise it as flow at all, and the rates are never stored. The test helpers here build payloads of the descriptor's length and frame them without a size, so they cannot produce an extended message either.

I want the descriptor to keep the MAVLink 1 length and gain an optional extended length. A helper, fullLength, returns the extended length or falls back to the base one. OPTICAL_FLOW gets 34. The decoded struct gains flow_rate_x and flow_rate_y at offsets 26 and 30. I prefer this to adding a second descriptor or a special case inside the decoder, because the same rule then covers any message with extensions. The frame builder should take an explicit size and copy it into a zeroed 255-byte buffer, capped at fullLength. Version 1 emits the base length and version 2 emits the full length minus trailing zeros. Callers then never hand it a short buffer that it reads past. The simulator's sendMavlink and the test's frame helper both have to pass the size. The test's payload helper should size itself with fullLength.

For lengths, a version 2 frame is valid anywhere from the trimmed minimum up to 34. Missing bytes count as zero, so each decode replaces the whole record: a stale flow_rate_y of 42 must become 0 when the sender drops it. A MAVLink 1 frame is exactly 26 bytes and leaves the rates at zero. A length of 35 is beyond what the message can hold. It must not be taken as flow, and nothing may be read past the payload.

The second problem is in noteOther. It counts a message of another kind when it starts where the last one ended, or when the byte just after it is a start byte. That second test looks at buf_[p + total] only if p + total < cnt_. If the chunk ends right there, the answer is no, and feeding the same stream byte by byte can give a different count. Also, inStep_ is a buffer index reset to -1 when the buffer is flushed, so positions do not survive a flush. I'll track absolute stream positions through a base_ counter. When the message does not start in step, I'll record the candidate end in a small bitset of pending ends. When the scan later reaches that position and finds a start byte, the other message is counted then. Bytes that a message taken whole steps over must clear any pending mark, and a flush clears them all.

The heartbeat in the simulator should also describe a flow component rather than a flight controller: generic type and an invalid autopilot, with no armed flag.

The tests should pin down three things. The first is the extension case: frames of 34, 30 and 26 bytes each decode as flow with the right rates and the stale value replaced. A version 1 frame should be 26 bytes with zero rates, and a 35-byte frame should not count. The second is a mixed stream of many rounds: versions 1 and 2, signed and unsigned frames, unknown messages, noise containing start bytes, and one CRC failure. Every figure the monitor keeps must match for chunk sizes 1, 2, 3, 7, 64 and 4096 against the whole-stream run. The third is a sanity check on that stream: at least 24 other messages and exactly one CRC error.